The `fit` command's JSON output and help don't tell users that net areas of wide scintillator peaks (NaI) can be badly off: the continuum under them is modelled only roughly. Peaks like that should carry an "area uncertain" indication, and the help should explain what it means.

Today the `fit` command's help lists the per-peak JSON keys, ending with "poor_fit" and "label", and describes nothing beyond those. The fit is gaining a per-peak areaUncertain flag. It is set for wide peaks, meaning FWHM above 2 % of the energy and above 3 keV. On a scintillator the Compton edges and the scattered counts between edge and peak make the net area scatter several times wider than its u. The region continuum now carries smeared Compton-edge drops, which reduce the Co-60 bias, but it still does not make the pulls match u. So the honest fix is to tell the user rather than promise an accuracy the fit lacks.

In this help text I add "area_uncertain" to the key list just before "label". I also add a sentence giving the criterion and its meaning, keeping the 2 % and 3 keV wording identical to the header comment so the two read alike. The JSON writer probably needs to emit the key under exactly that name, and I still need to check that. Tests already pin the flag: true on every NaI peak, false on every HPGe one.